The one-pole smoother in the tavlin synthesis code works out its 5 ms coefficient by hand. It uses a hard-coded exponent for unusable sample rates that is only correct for 48000 Hz, and it repeats the float bit-comparison that the engine and parameter-read code also write out for themselves. I want the smoother to take its coefficient and its "exactly on target" check from the shared DSP helpers. The numbers and behaviour must stay as they are, so that the formula and the fallback rate are defined in one place and cannot drift apart.

Today `smoothing_coef_5ms` starts from `kFallbackExponent` (-0.004166667), and replaces it with -1/(max(rate, 1)·0.005) when the rate is finite and positive. It then returns 1 − exp(exponent). The fallback is really "the 5 ms smoother at 48000 Hz" folded into a literal. That works, but the comment is the only thing tying it to a rate. The organ engine carries its own `time_coefficient` with the same 1 − exp(−1/(t·fs)) shape. `OnePoleSmoother::step` decides whether both `pedal` and `pedal_latch` already sit on their 0/1 targets by comparing `std::bit_cast<std::uint32_t>` results, and the engine and effect-frame reads do the same thing.

I'll give the smoother a `kFallbackRate_hz` of 48000. It keeps the same usable test (finite and > 0, then clamped to at least 1) and passes either that rate or the fallback rate to `dsp::one_pole_time_coef` with the 5 ms constant. The early return in `step` becomes two `dsp::same_bits` calls, and the `<bit>` include goes. Storing the fallback as a rate instead of an exponent means it goes through exactly the same arithmetic as a real 48 kHz rate. I would rather have that than keep a hand-rounded literal. The overload taking `float& coefficient` stays as it is.

The edge cases are NaN, ±infinity, zero and negative rates, which must all yield the 48 kHz coefficient. Rates between 0 and 1 still clamp to 1. For the target check, bit identity matters: -0.0 is not the same bits as 0.0, so it keeps stepping, and I'm keeping that. I still need to confirm that `one_pole_time_coef` computes 1 − exp(−1/(time·rate)) in a way that rounds the same as before. Tests should pin down that NaN, 0, negative and infinite rates equal `smoothing_coef_5ms(48000)`, that a usable rate matches the closed form, and that `step` returns early only when both values match their targets bit for bit.